UtcNow chooses between platform-specific reentrant time conversions, which keeps it from building cleanly with toolchains that lack them. If the conversion fails, it quietly formats a zeroed date. The timestamp should come from standard C++ alone and never show a made-up date.

Right now UtcNow splits the seconds into a std::tm with gmtime_s on _WIN32 and gmtime_r elsewhere. Neither return value is checked. If the conversion fails, strftime still formats the value-initialised struct, and the result is a bogus timestamp. I want one portable path, so I'll use std::gmtime and keep the pointer it returns. When the pointer is null, I'll skip strftime and set the length to 0. I'm initialising text to an empty string so the snprintf of ".%03dZ" at offset zero still gives a well-formed, if partial, string.

The catch is that std::gmtime hands back a pointer to a single shared buffer. I'm relying on UtcNow being called only under the runs' lock, and I'll note that in a comment. I still need to check that nothing else in the project calls gmtime or localtime outside that lock, because that would race on the buffer. A test should pin the "YYYY-MM-DDTHH:MM:SS.mmmZ" shape, zero-padded three-digit millis, and the trailing Z.